The command line rejects a bad --answer value or a malformed --wall argument, but the messages are not worded alongside the existing usage errors for --format and --paper. A user who types a wrong answer mode, a garbled wall item, an unknown figure name, or the same figure twice should get a clear message that names the valid choices.

The text::usage namespace already holds the wording for usage errors. unknownFormat names csv, tsv or json, and unknownPaper names a4 or letter. The command-line parser is moving its option help out of inline QStringLiterals into text::usage, which it converts with a qt() helper. It is probably still missing wording for the --answer and --wall failures. So I am adding four messages next to the existing ones. An unknown answer lists classic or balance. A --wall item that is not NAME=VALUE says so and adds that decimals take a point, because a comma-decimal locale would split "1,5" into two items. An unknown figure lists R, L, g, k_air, nu, Pr, T_surr, area and offset. A figure given twice is reported by its name.

The parser still has to call these where it checks --answer and splits --wall, and I need to look at that part. The figure list has to match whatever names the wall parser accepts. Tests should check each message's exact text, with the user's input quoted back where the message quotes it.